Some small files that anyone can create get read whole before they are used. Today a planted link to /dev/zero, or a very large file, makes the reader consume unbounded memory. Reading such a file should stop cheaply, and the read should fail with a clear message whenever the file is not regular or holds more than a small bound.

Right now read_regular opens with O_NONBLOCK so that a FIFO cannot stall it, fstats the descriptor and refuses anything that is not S_ISREG with "<path> is not a regular file". It then clears O_NONBLOCK and calls read_fd, which reads to EOF with no ceiling. The regular-file check already rules out devices and FIFOs. A huge regular file is still read in full, though, and nothing bounds the memory. I want a bounded variant. I will pull the open-and-check part into a helper that returns the Fd, which means giving Fd a move constructor. Then read_fd takes an optional limit and reads at most limit + 1 bytes, so going over the limit is detectable without reading the rest of the file. I prefer this to checking st_size first, because the file can change between the stat and the read. The new function fails with "<path> holds more than <limit> bytes" and defaults to a small constant.

The test should pin down these cases. Exactly limit bytes succeeds, and limit + 1 as the bound also succeeds. One byte over fails with the size message. A symlink to /dev/zero and a FIFO fail as not regular, and the FIFO must not block. A missing file fails with the bare os error. I'll also document read_regular's message in the header.